The main window has no Window menu. With several child windows open in the MDI area, a user cannot tile or cascade them, and cannot jump to one that is buried under others. I want a Window menu that arranges the windows and lists every open one for quick switching.

BuildMenus currently puts the expansion-related actions on the menu bar and then Help, but nothing that works on area_, the QMdiArea. Child windows open and close as the user works, so a fixed list of actions would go stale. I'll rebuild the menu contents on aboutToShow instead of tracking subWindowActivated or window destruction. Each time it opens it gets Tile and Cascade, wired straight to QMdiArea's tileSubWindows and cascadeSubWindows. Then comes a separator and one checkable entry per sub-window. Windows that aren't visible are skipped, since hidden ones can probably still sit in subWindowList. The entry for activeSubWindow is checked. Titles are trimmed, and triggering an entry calls setActiveSubWindow.

The menu gets an objectName so a test can find it. The test shows H_Chorus and H_Revb, checks that they don't open at the same position, and emits aboutToShow. It then checks the menu has Tile, Cascade, Chorus and Reverb, triggers Chorus, and confirms that window becomes the active one. Whatever places new windows so they don't overlap is probably a separate change that still needs a look. The test file also needs the QMenu include.